When a conversion fails, the screen jumps to the first error line in the progress log, which is the verdict line ("CONVERSÃO NÃO REALIZADA"). Any warning logged before it, such as "AVISO: fim do arquivo", is skipped, even though it usually explains the failure. The screen should start at the earliest warning when one exists, fall back to the verdict otherwise, and still show nothing special for a successful conversion.

Today screen::FirstErrorLine treats a warning as not being an error. In the log "000 Iniciando", "027 AVISO: fim do arquivo", "011 CONVERSÃO NÃO REALIZADA", "013 Partidas...: 0", the test expects line 2, the verdict. The user then has to scroll back to find the cause, and the cause is the warning at line 1. The rule I want is that the first line that is either a warning or the failure verdict is the one to show. A successful log, ending in "008 Fim de Conversão bem sucedido", still yields std::nullopt, so success keeps its current behaviour. Calling warnings errors would be wrong, and callers may rely on that meaning, so I'm renaming the function to FirstLineToShow rather than keeping FirstErrorLine with a looser meaning. Every caller of FirstErrorLine then needs updating, which I still have to check across the project.

In the parameterised test I rename the fixture to FirstLineToShowTest, change the warning row's expected line from 2 to 1, and rewrite its comment. I also add a row with no warning, where the verdict sits at index 1. That pins down the fallback on its own, separately from the case where a warning comes first. The existing success row stays as it is and confirms a warning-free success still returns nullopt. A success that carries a warning isn't covered here and probably deserves a thought about what it should return.